The torn-journal tests are slow and spread out. Every row of the large-file mark check replays a whole crash sequence to tear a fresh file. Two cases, a mark copied from another file and a reader that may not write the file, sit as standalone tests outside the journal-trust table, each with its own setup and assertions. The helpers also rebuild by hand things the shared test support already provides. I want the same behaviours covered in fewer, table-driven places, with cheaper setup, so the suite runs faster and a new trust case is one row, not one test.

Today `TornFile` finds its journal by reading the file's mark through `MarkedJournal`. That helper splits the attribute at its NUL and feeds the path and tag to `JournalNameFor`. In this fixture no other user takes the writer's names, so the journal is always under the untagged name. I can set `Journal` straight from `JournalNameFor(File)` at construction, drop the helper, and drop the non-empty assertion in the trust test. `Place` has similar hand-rolled parts. It makes one `TempFolder` with `a` and `b` subfolders and counts entries with two directory iterators. Two `TempFolder`s, `Folder` and `OtherFolder`, do the same job, and `Count()` becomes the sum of their own `Count()`s.

The costly part is `MarkReadsNoLargeFile`. It builds a new `TornFile` per row, and every `TornFile` forks a crashing writer at each crash point until the write completes. I can build one torn file plus an `elsewhere/Mardel.tmp` copy up front. Each row then becomes plain data: the path where the large file goes, the mark to set, and whether the read opens it. Sharing the torn file brings in an ordering constraint. The row that puts the large file under the journal's own name overwrites the journal, so it must stay last. The earlier rows copy the journal's header, so they need it intact, and I'll note that in a comment. I'll also write the size as `off_t{76} << 20` so the shift happens in the file-offset type.

The two standalone tests fold into `TrustCases`. For the copied mark, `ReplaceByMarkedCopy` writes the torn bytes to a new file, copies the mark onto it, and renames it over the file. The reader then meets a marked file whose journal was made for a different file, and it must not apply it. That differs from the old test, which read the copy under its own name. Here the same path now holds another file, which is the case the trust check really guards. The tail of the table test writes again and checks whether the journal is removed, and only "where it is one that a writer made for the file". That still needs a look to be sure it treats this row's journal as belonging to another file.

For the reader that cannot write, the row runs as `OtherUser` after a `chmod` to 0644 and needs privilege. The expectation in `AppliedOnlyWhenTrusted` has to know about this outcome. I'll extend the child's result with a bit worth 4 for `ProfileCause::Busy`, next to the 2 for `StaleJournal`. I'll also work out `readerWrites` by running `access(W_OK)` in a child as the reader. When the reader cannot write and the file is marked, the read must give 0 with cause Busy, so 4. Otherwise the old rule holds: 1 where the journal is applied or the file is unmarked, else 3.

A reader that cannot write has nothing to clean up, so the follow-up write check must be skipped for it. That means returning early on `row.Applied || !readerWrites`. The old standalone test went on to show that the owner's next read applies the journal. The table form drops that step. I'm accepting the loss because the Whole row already covers applying a trusted journal.

In the related files the same trimming removes cases whose behaviour is covered elsewhere or, for the open-then-replace race, left to the contention stress test. This file needs none of their helpers beyond what it already includes. The test should pin down three things: each trust row gives its exact code, the file's bytes and mark stay as the row says, and the large-file rows open only the journal's own name.